The engine reads its settings file and RCS archives by opening whatever sits at the path and reading it all. If a FIFO, a device, or a link to one stands where a regular file should be, the engine can block forever waiting for a writer, or read without end until memory runs out. A very large archive is also read whole, with no bound. The engine should only read regular files. It should give up promptly, with a clear reason, on anything else or on anything too large, and it should say what it found there.

Right now `ReadFilePrefix` opens with plain `O_RDONLY | O_CLOEXEC`. It sizes its buffer to `limit` and reads until the buffer is full. When the buffer fills, it reads one probe byte to decide `whole`. The engine also calls `posix::ReadWholeFile` for the settings file and for archives whose header runs past the prefix. Nothing checks what kind of entry the path names. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never reaches end of file. A regular file of any size is pulled into memory. `StatusOf` reports existence, times and size, but not the file type.

The fix has to happen at the open. I will open with `O_NONBLOCK` so a FIFO open returns at once, and add `O_NOCTTY` so a terminal does not become the controlling one. Then I `fstat` the descriptor itself rather than stat the path first. That way the kind I check is the kind I actually read, even through a symlink. A folder gets "is a folder, not a regular file". FIFOs, character devices and block devices get "is a ..., not a regular file". Once the file is known to be regular, I clear `O_NONBLOCK` again, since reads of regular files do not wait anyway. This goes in one helper, `OpenRegular`, which `ReadFilePrefix`, a new whole-file reader and a NUL-byte scanner all share. A second helper, `ReadUpTo`, appends in 64 KiB chunks up to a bound. The bound is a ceiling, not something to preallocate. For the prefix I read `limit + 1` bytes, so one extra byte answers `whole` and the separate probe read goes away.

For whole reads I add `ReadRegularFile`, which returns bytes, a problem text meant to follow the file name, and a `missing` flag set when the open fails with ENOENT. It is capped at `kMaxWholeRead`, which is 256 MiB. If fstat already reports a larger size, it refuses without reading. Otherwise it reserves the reported size and reads up to cap + 1. The file may grow during the read, so landing over the cap also yields "is larger than the 256 MiB the engine reads". Bytes are cleared whenever there is a problem. `HoldsNulByte` scans in chunks and stops early at the first NUL. It returns nullopt on a read error and false when the file is clean.

`StatusOf` gains `special`, filled from the mode, so callers can report a FIFO before ever trying to read it. `EntryExists` uses `lstat`, so a dangling link still counts as present. In the engine, `LoadConfig` and `ReadHeader` move from `posix::ReadWholeFile` to `ReadRegularFile`. `LoadConfig` returns true only when there is no problem, and a FIFO in the settings file's place reads as empty settings. The lock query checks `not_regular` on the work file. Other uses of `posix::ReadWholeFile` elsewhere still need a look.

Edge cases: an empty regular file gives empty bytes with `whole` true. A file of exactly `limit` bytes is whole. A file of `limit + 1` bytes is not, and its bytes are trimmed to `limit`. EINTR is retried both in `ReadUpTo` and in the NUL scan. A failed `fstat` reads as "cannot be read".

Tests should cover a few cases. A FIFO with no writer at the archive path and at the settings path must return promptly with the FIFO text. A symlink to /dev/zero must be refused as a character device. A folder must be named as a folder. The prefix `whole` flag must be right at `limit` and at `limit + 1`. A missing file must set `missing`. A NUL placed beyond the first 64 KiB chunk must be found.